When a title or cheat name contains a character the device cannot display, such as kanji or full-width katakana, the converter writes it silently. The user only learns on the device, where each such character shows as "･". The converter should warn on that line and name the offending characters, each listed once. The bytes written must stay the same, and this should hold in every console, both when converting and when checking.

EncodeName maps each character of the name through CharToCode into codes. It keeps a single filler flag for a zero code and refuses the line with FillerInName when that flag is set. Characters that map to UnshownCode, the code the device shows as "･", are written without any notice. I want the per-character loop to stay cheap because it runs on every name. So I fold both rare cases into one test: adding one to the code as a uint8_t wraps 255 to 0 and turns 0 into 1, so "<= 1" catches exactly those two values. This assumes UnshownCode is 255, and the expected test bytes "\xFF\xFF" agree with that. When nothing rare turns up, I return early. Only when something does do I scan codes again for each case with std::find, which also needs the algorithm header.

For the warning, I collect the source characters whose code is UnshownCode and skip any already collected. That gives "ムテキ" once for "ムテキムテキ". I pass them as the Subject of a CharUnshowable diagnostic through context.Host.Report, and the written bytes stay as they are. The catalogue needs a new row for this kind. The test should pin down the exact diagnostics, with line and subject, for every console in both modes, and confirm the title bytes are unchanged.